Test fixtures that put a simulated device on a COM port deliver its bytes the instant they are written. On a real line, each byte takes a character time that depends on the speed and frame the program set. Tests using these fixtures should see realistic wire timing by default. A test that measures something else, such as transfer overhead, still needs a way to turn that timing off.

ComDevice wraps a PtyRunner so a test can reach the device as COMn. Today it forwards only the device to PtyRunner's constructor, through a private constructor that takes the raw pointer before the unique_ptr moves. PtyRunner is gaining a wire-time setting, on by default, that spaces bytes by their character time in both directions. ComDevice has to expose that setting and pass it through, so a fixture can opt out. I add a WireTime parameter, defaulted to On, after the optional device argument. I thread it through the private constructor into PtyRunner, keeping the existing trick of reading the pointer before the owner moves.

Putting the parameter last would force a caller who only wants wire time off to build the device by hand. So I also add a constructor taking just the COM number and a WireTime, which delegates with a default-made device. The header comment should say that bytes take their time unless a test switches it off. Any test that checks exact timings through ComDevice probably needs a look, because it now sees line delay by default.